The benchmark program measures the FIR, mixer, oscillator, envelope and block-reader kernels, but it does not measure the decimation path at all. There is no timing for a single half-band stage's kernel, whether scalar or SIMD-dispatched, and none for the whole cascade as the program feeds it block by block. Without these numbers we cannot tell whether the vectorised half-band kernel is worth having, how its cost grows with filter length, or what decimating costs at realistic input rates. Add benchmarks for both so the cost is visible next to the other kernels.

The benchmark file times each signal kernel on blocks of the size the program uses. FIR items are complex multiply-adds, and the other kernels count samples. Some runs use a dispatched kernel and report the chosen SIMD target through simdTargetName(). Decimation is missing. I need two things. One is the half-band stage kernel alone, so the scalar and dispatched versions can be compared. The other is the full Decimator, since that is what the program actually runs.

For the stage kernel, I use one helper that takes a function pointer with the halfBandBlock signature: a HalfBand of weights and pair count, even-phase input, odd-phase input, output, and an output count. The scalar and dispatched benchmarks share that helper, the same way the FIR benchmarks compare levels. The argument is the number of weight pairs, and a dense range from 1 to 6 covers the filter lengths that probably matter. One input block produces block_size / 2 outputs. The buffers hold interleaved complex floats, so the even stream is sized 2 * (outputs + 2 * pairs) to leave room for the history the taps read ahead. The odd stream and the output are each 2 * outputs. I still need to check these sizes against the kernel's indexing in halfband_kernel.h so the benchmark never reads out of bounds. I count items as block_size inputs rather than outputs. That keeps the number comparable with the cascade, and the header comment gets a note that the decimator counts its inputs.

For the cascade, I build one block of random complex input and initialise a Decimator with decimationFactor(rate). Then I call process on the same block over and over, as the program would. The rates are 6144001, 20000000 and 61440000. The first sits just above an even value, which probably exercises a different factor at the low end. The label shows the chosen factor and the SIMD target, so the reader can see which cascade the numbers belong to. Feeding the same block each time keeps filter state moving without touching memory outside the fixed buffers. Reusing one output buffer of block_size is fine because a decimator never produces more outputs than inputs.

I am not adding a per-target registration for the half-band kernel the way the FIR kernel has one. Scalar against dispatched is enough to see whether SIMD pays off. Per-level timing can come later if it looks worthwhile.

Elsewhere, the values() generator moves from the FIR test into the shared reference header as ref::values. That lets the half-band tests draw the same adversarial inputs (NaN, infinities, signed zeros, subnormals, overflowing products), and the FIR test switches to calling it through the namespace. Those tests should pin down that the dispatched half-band kernel matches the scalar one bit for bit on every level. The benchmark itself only needs to build and run without going out of bounds.